The recovery writer only takes the message body as one finished string inside the form fields. The window therefore has to assemble the whole body, which can be megabytes, before every recovery write. The writer should accept the body in the pieces the window already holds and still store the complete text.

Today `writer.write` takes a copy (the fields plus a count) and, for the "then" step, a list of earlier files. The body travels inside `fields.body`. The test already appends 2 million 'x' characters to make the write slow, so the caller also carries one huge joined string on every write. Probably that join or copy happens on the window side. That is the cost I want to move into the writer. The obvious route keeps `fields.body` and has the window join first, but that leaves the expensive work where it hurts. Instead I give `write` a pieces argument, placed before the earlier-files list, and let the writer concatenate.

Edge cases: the pieces must be joined in order with no separator. The caller's `fields.body` may be empty while the pieces carry the text. Both `write` forms, with and without earlier files, need the pieces. Every other caller of `write` needs a look and an update. In the test I split the body at 1000 characters and clear `fields.body`. Then I check that the decoded body starts with the sample body followed by "xx", which only passes if the writer joins the pieces itself. The subject and owner-only permission checks stay as they are.